The string table tests keep their own hand-written list of the string numbers the program uses. They also copy out the exact texts of many entries, spelling slips included, and a few of the placeholder lists. When code adds, drops or renumbers a message, nothing catches it unless someone also edits that list. One check for string 175 even sits outside the test namespace. The tests should take the set of used numbers from the program's sources. They should check that every used number exists in both Czech and Slovak, that no entry goes unused, and that each formatted message gives as many arguments as the text has conversions.

Today the test file works from a fixed vector, kUsedIds. EveryUsedIdExistsInBothLanguages walks it, and EntriesAreSortedUniqueAndComplete cross-checks it against the table. kFixedTexts pins exact Czech and sometimes Slovak wordings. PlaceholdersMatchBetweenLanguages ends with three hard-coded expectations for 150, 157 and 159. These copies drift from the code. A caller that passes two arguments to a string with three conversions passes every check. A new use of some number passes as long as the number happens to be in the list. The list itself cannot say which call site needs which string.

My plan is to derive the uses from the sources. I'll take each source file's text, with its name, from restest::ProgramSources. I strip comments and collect named string constants, such as kStringAsk = 109 or enum members, across all files. Then FindStringUses in each file resolves those names. This gives every use with a location, a kind (Call, Constant, Return) and, for the formatting calls, the count of arguments after the buttons and icon. I considered keeping a list and only adding a check that the list is complete. But that check needs the scan anyway, and the scan alone answers the question.

The scanner is the risky part, so it gets its own test on a small piece of code. A number inside a comment must not count. The 4096 in kBlockSize should be left out, probably because its name does not mark it as a string constant. An enum member counts as a Constant, and a bare return of 141 in a helper counts as a Return with its line, x.cpp:8. MessageBox(101, …) has formatArgs of -1, as does LoadString through a constant passed in. FormatString(157, Pos(a, b), total, "a, b") must count three arguments, not splitting on the commas inside the nested call or the string. A MessageBoxF call that runs over two lines keeps the line where it starts. A call with a variable and no number yields nothing. The byId map should end up with exactly six numbers.

On the real sources, each use must exist in both languages and be non-empty. As a guard against a scan that quietly finds too little, all three kinds must appear and more than 40 distinct numbers must turn up. The opposite direction also gets a test: every table entry must be used somewhere, because an unused entry is a text that lost its caller. For every use with formatArgs of 0 or more, the conversions in both languages must match the count, and more than five such uses must exist. If the sources cannot be found, each test skips with the reason instead of passing on an empty set.

With that in place, kUsedIds, kFixedTexts, the seen set in EntriesAreSortedUniqueAndComplete, the three pinned placeholder lists, and the stray 175 test all go. The wording tests for 175 and the other texts are not needed here once use and conversions are checked. The sorted, unique and look-up checks stay. Other test files are being tidied at the same time. The copy dialog test drops its StatusStringId expectations, since the scan now sees those return values as Return uses.

I need to confirm that string_uses.h and program_sources.h exist in the test support, and that the build gives the test a way to find the program sources. I also need to check that every entry now in the table really has a use. Otherwise the unused-entry test will fail on the first run, and either an entry or a scanner case needs a look.